The trailing comments in the headers are aligned inconsistently. Some use two spaces before `//`, and some are padded to uneven columns. Across the codebase, function bodies open their brace on the same line. The sources should follow one formatting style so that diffs stay free of whitespace noise.

In this header, the declarations for `AesCmac` and `AesEcbEncrypt` each have a trailing comment that sits two spaces after the semicolon. Because the two declarations are different lengths, the comments start at different columns. Neighbouring sources have the same kind of drift. Some member comments are aligned and some are not. Function definitions put `{` at the end of the signature line, and `EndTocWord` fits its whole body on one line. The cause is that no single formatter style has been applied to the files.

I'll reformat everything to one style. Trailing comments in a consecutive block get aligned, with one space before `//` on the longest line. Function braces move to their own line, and short inline bodies are expanded. Adjusting comments by hand in just the few places that look odd would drift again later, so a uniform pass is better. Nothing changes in behaviour. All that needs checking is that the build still compiles and the existing tests pass unchanged.